The check that proves a position lost because the wanted card can never come free reads a reserve pile's cards above that card only at the moment all of them have left. That misses positions where an earlier moment is already impossible: fewer cards on the piles that build can make more runs than there are piles, and a King (or a card nothing can hold yet) needs an empty pile of its own. I want those moments read too, so the proof catches more lost positions and still never claims a winnable one. Callers should be able to turn the extra reading off.

Today NuncaLibre takes each reserve pile i that has cards above the wanted one (j > 0). It adds those cards, from j to cuentas[i], to enMontones to form base and asks whether base fits under maximo in r.Montones piles, once the ranks home may still take, from quiere up to objetivo, each give one card back. If desdeArriba is set it also tries every closed pile p, which gives from the top only, and needs some depth of p to fit. It reads one moment only: every card above the wanted one already gone.

That misses something. Those cards leave one at a time from the top, and until the wanted card comes free nothing leaves the piles that build except what home may take. So after each departure the piles that build hold that card, the ones above it, and what they hold now, while the cards below it are still in the reserve and cannot be anywhere else. Fewer cards can make more runs, because the card that would join two runs may sit deeper in the pile. An earlier moment can therefore need more piles than the last one, and reading it proves the position lost where the final moment alone does not.

I walk the pile from the top down toward j, keeping parte, what the building piles must hold, and alcance, maximo minus the cards still under the one leaving. At each step I raise both for that card's rank and check cabe. The check with the other piles' order I run only at the last step, a == j. Running it at every step is possible, but I expect it to cost more than it cuts, and the final moment is where it matters most. To do that cleanly, cabe takes the pile count as an argument and the order loop becomes cabeConOrden, which starts with the plain fit and then needs some depth of each closed pile to fit.

There is one more case. A card that nothing can hold then, a King (rango 9) or one whose next rank has alcance zero, and that home may not take before the wanted rank, has to go to an empty pile. So before counting it, the cards already there must fit in r.Montones - 1 piles. aCasa works out whether home takes the rank first using the same wrap-around from quiere to objetivo that cabe uses. I guard rango == 9 before reading alcance[rango + 1] so the index never runs past the array.

The new reading goes behind a flag, cadaSalida, passed from SinSitio into NuncaLibre and defaulting to true. With it off, only the last step is checked, and that should be the old check exactly: parte equals the old base, and alcance is back at maximo once every card above has been added. SinSitioEnMesa in the tests gets the same parameter with the same default, so the two readings can be compared on one table.

The test plays random games on built tables with five cards in the reserve, two or three piles that build, and a stock dealt once or once more. For each deal, the solver's verdict must match the plain search. Every position the new reading claims lost must be lost for the plain search. It must claim every position the all-at-once reading claims, and prove some that reading leaves. I also want to note that two other ways of counting give nothing or give wrong answers: counting the cards below among those the piles may hold proves no more, and taking the cards as leaving from the bottom up loses won deals.